The browser always sizes its bars, shares and sunburst chart by bytes. That makes it hard to see where large numbers of small files pile up. I want a View menu toggle, "Count Entries", with its own shortcut, that switches these measures to entry counts and back.

The command table in this file builds each BrowserCommand with an id, menu, title, keys, help text, an enable check, a run action and, for toggles, a checked state. The "history" entry right above is the pattern I'll follow. The model now owns a CountMode that the row values, the list and the sunburst read. So here I only need a View entry, "countEntries". It is enabled when something is loaded, runs countMode().toggle(), and reports countsEntries() as its checked state, which keeps the menu tick matching the model. That means including the CountMode header.

The hard part is the shortcut. I'm choosing Ctrl+Shift+N, "N" as in number of entries. I'm avoiding Ctrl+Shift+E because some input methods use it for emoji entry. I'll put that reasoning in a comment so nobody "fixes" it later. It's still worth checking that no other entry in the table already uses Ctrl+Shift+N. The menu-commands test gets an expectation that running "countEntries" leaves countsEntries() true.